When the configuration folder cannot be created, for example because a regular file sits where a parent folder should be, saving settings should not fail or disturb the session. The settings are simply not kept, and the user carries on with the selected profile.

Saving settings probably tries to create the folder named by POPCLIPMILL_CONFIG_DIR and write the ini files there. When that folder cannot be made, the failure likely escapes SaveSettings as an exception, or it may leave the profile state half-changed. I could report the error to the user or fall back to another folder. The wanted behaviour is quieter: losing settings on a broken setup should never break what the user is doing, so SaveSettings drops the write without a word and touches nothing in memory.

For the test I point the variable at a subfolder beneath a plain file. Creating that folder then fails whatever the permissions, even when running as root. LoadSettings also has to cope with that path, so the test calls it first. After selecting profile 7, the test checks that SaveSettings does not throw and that currentProfile is still 7.